The series log and its messages are untrustworthy in three situations. If the save folder cannot be used, for example because a file sits where a folder should be or the name is too long, the user gets a save failure and also a log warning that the pictures are still being saved. That second message is false. If the names carry no number or time, each picture overwrites the previous one, but neither the log header nor the rows say so. Nothing records when the pictures actually reached the disk after Stop, or when the window is closed. The log should be truthful in all three cases.

Today every data row of the series log has eleven comma-separated fields, ending with result and bytes, and the Form1 series tests expect exactly that count. A row records where a picture went and how large it was. It cannot say that this file overwrote an earlier picture of the same series. That is exactly what happens when the number, time and channel options are all off and the name is the same every step. The log formatter now takes an optional names note for the header and a replaced field that is quoted like the result. So the column header gains "replaced", rows gain a twelfth field, and the existing test has to check twelve fields with the last one empty in a normal numbered series.

For the replaced test I untick all four naming boxes, run three pictures named "Current", and expect the line "# names: no number or time in the names: every picture replaces the previous one". I select rows by a leading number so comment lines are skipped. The first row's replaced field must be empty, and each later row must name the picture number just before it. Field index 11 read with section() gives the rest of the line, which is fine because it is the last column.

The double message probably comes from the log and the picture failing in the same unusable place. The log's warning says the pictures are still saved, which is false there. I want the picture save failure to be the only message. I pin this with two data rows. One uses the base "blocker/Probe", where "blocker" is a plain file I create inside SaveDirectory first. The other is a 300-character name. Both expect exactly one message starting with "Could not save the picture:". A log warning might arrive after the step, so I wait 50 ms before counting. A QTRY would pass as soon as the first message appears and prove nothing about a second one.

For durability, I don't want to sync the pictures synchronously at Stop, because that would freeze the window. Instead the sync runs in the background. When it finishes, a "# synced" line with an ISO timestamp and UTC offset is appended to the log. The log file is probably already closed by then, which is why SeriesLog gains a static append-by-path helper and doesn't reuse the open writer. Closing the window must not abandon a pending sync. The form's teardown therefore has to wait for the sync, so the last line is present the moment the form is gone.

The test covers both paths. After a normal run I QTRY until the last log line matches the synced pattern. I then remove the output folder so the second run's log is the only one, start a second series, and reset the form straight away. After that I check the last line with no waiting at all. That only passes if destruction blocks on the background sync.

Finally, init should fail loudly if the temporary directory could not be created, rather than letting every later path quietly point nowhere. Other parts also move here: the engine now owns the analog card, and the camera line describes what was actually opened. Those have their own tests and do not affect these expectations beyond the twelve-column layout.